Typing a ladder element such as "LD#x I0.0" or "LD#02 I0.0" is accepted as a plain or differently indexed LD, and part of what the user typed is silently dropped. Text whose instruction name is not exactly as an indexed name is written should be rejected rather than reinterpreted.

ParseLadElementText splits the first token with SplitIndexedName, which reads after "#" only as far as there is a number. "LD#x" becomes LD with index 0, and "LD#02" becomes LD with index 2. The element then parses, and the stray characters are lost. ParseTypedElementText splits the same way to look up the statement-list join for the name. The STL mnemonic splitter already guards against this with a compose-and-compare round trip. I want that rule in one shared helper, SplitWrittenIndexedName. It splits when the token has no "#" or the suffix is a non-zero index written exactly as std::to_wstring gives it, and otherwise returns false with the whole token as the name and index 0.

In ParseLadElementText a false return means no element, so the parse fails. In ParseTypedElementText I just use the split result for the join lookup. "LD#x" then stays whole and probably matches no join, instead of borrowing LD's. A token without "#" is still split as before. "LD#0" is refused because the check requires a non-zero index. ParseStlLine, CutInstruction and SplitStlMnemonicToken should switch to the helper too. Tests should show "LD#x I0.0" and "LD#02 I0.0" failing to parse as ladder elements. STL lines like "MOVW#Cc, VW0, VW2" should keep their text as typed.